A reader can now show book pages dark whatever colours the book sets. Printing, PDF export and print previews still take whatever is on screen, so a dark page comes out as a dark PDF or printout. That wastes ink and is not how the book is meant to look on paper. Printed and exported output should always use the page's own book colours, and the page should go back to dark on screen afterwards.

In this file both PDF paths hand the live page straight to the engine. printToPdf passes the file path and layout, and pdfOfPage passes a callback that clears m_printing and answers the receiver through a queued call. Neither knows about m_dark, so whatever colour script is in force on the page lands in the PDF. The printer path builds on the PDF, so it inherits the problem. The header declares inBookColors(onScreen, then) and darkAgain(onScreen) for this. inBookColors runs `then` at once when the page is not dark. Otherwise the engine must lay the page out only after the colour script has run, so the print call has to go inside the callback and must not be issued right away. I use onScreen false because only the print layout needs the book colours. The reader never sees the page flash light, which is different from saving.

Every path that starts light print colours must undo them exactly once, on completion. For printToPdf that is the pdfPrintingFinished handler, next to clearing m_printing and before done. For pdfOfPage it is the result callback, after the `self` check and before the queued answer. The lambda I give to inBookColors uses `self->m_page` without checking `self`. That works when the call runs synchronously, but if it is deferred it probably needs a guard too. I want to check that. A test should print a dark page to PDF and confirm the background comes out in book colours, not black, and that the view is dark again afterwards.